When a month is closed, fixed movements reach the next month paired by their order, not by which row they came from. If a worker has two fixed rows of the same type and one is already in the next month (placed there by "Con fecha tope"), the next month can end up with one row's amount under the other row's identity. Removing a fixed movement later then takes the wrong copies. The closing should carry each row once, under its own identity. It should also give the next month the month's movement types and record that the next month now holds its own types.

The closing copies June's fixed rows into July. When July already holds some of them, it matches the rows by their position. That is harmless while every row of a type is identical. It breaks once a worker has two BONO rows of different amounts and July already holds one of them. In my case PEREZ has 100,000 under identity A and 25,000 under identity B, and July already has B's 25,000 from "Con fecha tope". Pairing by order writes A's 100,000 into the July row that carries B's identity. Removing either bonus later then deletes or keeps the wrong copy. Identities in MOV_ORIGEN exist precisely so a removal can find its own copies, so the closing has to respect them.

The fix I want is matching by identity. A row whose identity is already present in July is updated in place, and any other row is added. The expected July state is therefore A at 100,000 and B at 25,000, both dated 2004-07-28, summing to 125,000. I order the rows by MOV_ORIGEN in the check so the comparison doesn't depend on insertion order. I keep the sum as a second assertion so a duplicated B row would also fail.

The removal side moves the same way. EliminaMovimientoMeses stops taking a date and takes the chosen row. The copies are then found by that row's identity. A row without an identity falls back to its amount and its copy date. The pending-write record has to carry the identity and the amount as well, so an interrupted removal resumes on the same row. In this file, movimientoEnMesReabierto's "quita bono" case currently passes QDate(2005, 1, 5). It needs to pass the row looked up with the test helper FilaMovimientoPrueba from emp.mes for luis, code 10, dated 2005-01-05. The other test files that remove by date need the same adjustment. They also need the MOVIMIEN column count raised from 6 to 7 for the origin column.

The second need concerns types. The month after the working month has an empty tiposmov until its closing, whether it was just created or came out of a December closing. The closing has to copy the month's types into it. That includes one added during the month, such as 71 BONO NUEVO inserted the way «Todas las Empresas» does in each company's working month. The closing must also record that the next month now holds its own types, with origin "cierre" in TIPOSPROPIOS. Later code can then tell a month that was reached and later had every type deleted from one never reached. The reopened-month test needs exactly that distinction. Without the record, that June was treated as never reached, and rows went into months no pay reads.

The edge cases I want pinned are these. Only the next month is marked, never a later one, so I scan the following twelve months and list those that exist and report their own types. For June that list is only 2004-07. For December the closing creates the whole new year with empty tiposmov. Only January gets December's types, and the other months wait for their own closings, so the list is only 2005-01. Before closing I also assert that the next month does not yet hold its own types, so the test cannot pass on a mark that was already there.

Companies from an earlier version have no such records. Their months need them filled in once, from the company's own state, when the tables are updated. That belongs in the table-update tests rather than here, but it has to land together with this work.